Precise charts today always take universal time from the birth's time-zone row and daylight-saving box, and only to the minute. A birth with an exact offset, such as +05:45, −00:44:30, Madras time, or local mean time from the longitude, should get its universal time from that offset, to the second. The precise chart should carry and show those seconds, because the positions depend on them.

Right now SignedUniversalTime subtracts the zone row's offset east, and an hour for daylight saving, and returns a CivilDateTime that stops at the minute. PreciseCalculation copies that value, so an offset like −00:44:30 or a local mean time such as +05:41:16 loses its seconds. The Julian day and the Moon then come out slightly wrong. My plan is to add a way to get the exact offset in seconds east, either fixed or from the longitude, and to have no offset in that case when the birth has none. Universal seconds are the clock minute times 60 minus that offset. I floor-divide by 60 to get the minute, and the remainder in 0..59 becomes the new universalSecond. I do not widen CivilDateTime, because its other users probably expect minutes. Negative offsets and times that cross the date line are why I use a proper floor division.

PreciseJulianDay needs to add second/3600, and MakePrecise needs to record the seconds. The sheet text should print ":SS" and the offset. The classic formulas should keep using the row and the box. The tests should check the minute and second for cases like Kathmandu, Madras, Monrovia, LMT, and +14:00. They should also check the Julian day against swe_julday and the Moon against swe_calc_ut.